Reading a file through the block reader is slower than it should be on the hot path. Every block goes through the per-field read and the payload take. Those calls cost a real function call each time. The payload view also carries a length the caller already knows. Loading string channels into Python pays for a full UTF-8 decode even when the text is plain ASCII. I want decoding and loading to run faster, with the same results and errors as today, and with the reader still finishing on the first error.

At present `read_field` and `take_payload` are only declared in the class and defined out of line. So each block's fixed-size header read and each small payload take is an opaque call. The compiler cannot see that `out.size()` is a constant at the call site, so a small copy it could do with a single move goes through the generic path. `take_payload` also returns a span whose size, whenever it is not empty, is the `length` the caller passed in. When the stream ends early it returns an empty span, which the caller has to tell apart from a real payload.

I'll move both bodies into the class so they are inline, and keep their meaning. `read_field` calls `input_.read`, sets `finished_` and forwards the error on failure, and otherwise reports whether the full `out.size()` arrived. `take_payload` now returns a plain pointer. It is null when `input_.take` gives back fewer than `length` bytes, and otherwise it is the start of the view. The caller already knows the length, so the pointer is enough. Every caller that now tests a span for emptiness has to test for null instead, and build its own span from the pointer and `length`. Decode also has per-kind branches, and I'll factor them through a `decoded` template that takes a `Result<Payload>`, with a matching `count_payload` template. That way each payload type is counted without first being boxed into `BlockKind`.

Tests should pin down three things. A payload exactly the window length is returned. A stream that ends mid-payload gives null and leaves the reader usable for the end-of-stream case. An input error sets `finished_`. On the Python side, a string channel that is all ASCII goes through the Latin-1 path, and a channel with any byte at or above 0x80 still decodes as UTF-8, with identical strings either way.